The stake entry dialog builds its draw-number, comment and draw-count fields by hand. Other stake-related dialogs probably need the same three fields, so each one risks repeating the same labels, object names, tooltips, ranges, comment length limit and value clamping, and sooner or later drifting apart from the others. I want these common stake fields defined once and reused, so every dialog that asks for them looks and behaves the same: same captions, same object names for tests and saved state, same limits. The "Add stake" dialog must behave exactly as it does today.

Right now the TFormStake constructor adds the three stake fields itself. It puts a "Номер тиража:" label above a QSpinBox named edDrawNumber, with a tooltip, a range from 1 to 2147483647, and the value std::max(1, prepared.DrawNumber). It adds a "Комментарий к ставке:" QLineEdit named edComment, limited to StakeCommentInputMaxLen and filled with Utf8Left of the prepared comment. It adds a "Кол-во тиражей:" spin box named edDrawsCount, ranged 1 to MaxStakeDraws and set with std::clamp. Between these fields sit the stake numbers line edit and the read-only sum, and those really are specific to this dialog. The fix is the same as in the view pages, where the len field, bar and splitter code moved into shared helpers: I pull each common field into a small function in a new ui/stake_fields.h. Each function takes the parent, the layout and the initial value and returns the widget, so the dialog keeps its members and its layout order.

I want one helper per field, not a single helper for all three, because the numbers and sum fields sit between the draw number and the comment. A single helper would change the layout order or make me pass a callback in. After the move, this file no longer needs <algorithm>, core/utf8.h or stakes/stakes_file.h. The QLabel include stays because the stake and sum labels still use it. The clamping and truncation have to live inside the helpers exactly as they are now. That covers a DrawNumber of 0 or less giving 1, a draws value outside 1..MaxStakeDraws being clamped, and a comment longer than the limit being cut on a UTF-8 boundary.

Other dialogs that build these fields by hand still need a look and can switch to the helpers. A test should open the dialog with out-of-range prepared values and a long multibyte comment. It should check the object names, ranges, clamped values and the truncated comment, and check that the field order in the layout is unchanged.